When someone adds a new deal from the entry editor with a customer chosen, and meanwhile a CSV import renumbers customers or another user deletes that customer, 追加 is correctly refused with the "削除または変更されました" message. After that refusal the editor should not keep pointing at the old customer number. It should show the same customer by name under its current number, or an empty customer box if that customer is deleted or gone. The next 追加 should then store exactly what the box shows, so the deal never lands on the wrong customer.

The deal editor takes its customer from the pick request as a number plus a name: customer 2, 東京精機株式会社. On 追加 the check against M_CS catches that customer 2 is no longer the one the user chose and refuses with the "選択した顧客「…」は、画面を開いた後に…削除または変更されました。" message. What I need to settle is the state the dialog is left in. If it keeps holding number 2, then after an import swaps the numbers of 株式会社エービーシー and 東京精機株式会社, a second 追加 could either be refused again or save the deal against 株式会社エービーシー while the box still reads 東京精機株式会社.

The cause is that the number is the thing the import changes, while the name is what the user actually saw and chose. So after a refusal the editor should look the customer up again by the name it showed. If a live customer still has that name, it takes the new number and keeps the text. If the row has DEL_FLG set, or has been removed outright, it clears the box. The same idea is being applied in the schedule editor for customer and deal, and in plan booking, which now carries names in its key. Keeping to it here keeps the refusal behaviour consistent across those places.

There are simpler choices. I could always clear the box after a refusal, or just re-read the row by its old number. Clearing throws away a choice that is still valid under a new number. Re-reading by number is exactly the mistake that would quietly pick the other customer after a swap. Matching by name avoids both. It does lean on customer names being distinct among live rows, which I should check in the lookup code before relying on it.

The cases to cover are three: the numbers are swapped through a temporary 99, the customer is flagged with DEL_FLG = 1, and the M_CS row is deleted. Each should run in every TestProgram mode. The refusal must leave the dialog visible and must not close it. When the customer is gone, the following 追加 should store a deal with no customer. I expect the rows helper to show that NULL CSNO as "-", but I should confirm how it prints NULL.

The test opens the editor for kTaro with customer 2 and types a deal name. It applies the change through a second connection, expects the exact refusal text, and clicks 追加. It then checks that no expected message is still pending, that the dialog is visible, and what txtCustomer shows. A second click must produce "案件情報を追加しました。". The M_AK row for 新規案件 must end up with CSNO 1 after the swap, or none after a deletion. Finally, nothing unexpected may have reached the presenter.